At startup the language tables are built more than once. A saved language that installs is then installed a second time. A product subclass that needs its own texts added also makes the base choose the language before its hook exists, and then chooses again itself. The language should be chosen once, with the subclass's languageChanged hearing that first choice.

Today initialiseLanguage reads the saved code. When setLanguage(saved) succeeds, it still keeps that code and goes on to mapLanguageCode and the rest, which probably installs it again and builds the same tables twice. I return true as soon as a non-empty saved code installs, because one that installs is a known one. An empty or refused code still falls back to the first preferred platform language, cut at the first "-" and lowercased, as before. A refused saved code still reaches languageChanged, since setLanguage calls it even for unknown codes.

The other duplicate comes from the base constructor. It calls initialiseLanguage while only the base's languageChanged is reachable, and ShardexLocalisedStringsManager then calls it again. A virtual hook cannot help during base construction. So I add a protected constructor tagged by an empty LanguageChosenBySubclass struct that leaves the choice to the subclass, and switch Shardex to it. The plain constructor keeps its behaviour.

Tests should pin down that a subclass using the tag hears exactly one first languageChanged, and that a known saved code triggers one install. An unknown saved code should still end on the preferred language.